Working on SQLite files made by other programs, the recordset reports things wrongly. A new row that leaves alone a NOT NULL column the file fills itself, through a default or as a computed column, is refused with "cannot contain a Null value", even though the file would give it a value. A table that silently drops an insert, update or delete by its own rules (UNIQUE ON CONFLICT IGNORE, a trigger's RAISE(IGNORE)) gets no error. The insert takes an earlier row's number for its own, a skipped update is called a deleted record, and a refused delete looks like it went through. Each of these should be reported truthfully.

Today Recordset::Update in add mode walks every column. It throws NullNotAllowed for any required, non-autoincrement column with a base column whose buffer value is Null. It does not ask whether the user touched the column or whether the file would supply a value. Only after that check does it call findColumnsNullSameAsOmitted, which already works out per column whether writing Null is the same as leaving the column out of the insert. A column where that is false is one the file fills itself: another program's "NOT NULL DEFAULT 5", or a generated column. Such a column, left untouched, should simply be omitted from the INSERT so the file's value goes in.

So I move the findColumnsNullSameAsOmitted call ahead of the required check. The check then skips a column when it is not dirty and not null-same-as-omitted. The dirty test matters: a user who sets N to Null outright still asked for Null and should still be refused. A NOT NULL column with no default, like M, is still null-same-as-omitted, so it is still refused. I am relying on the existing column-selection loop to leave such an untouched column out of the insert list. I should confirm that this is what m_insertColumns ends up holding, so SQLite applies the default rather than receiving a bound Null.

The second problem is conflict resolution that swallows the statement. After the INSERT steps to SQLITE_DONE, I currently read sqlite3_last_insert_rowid. When the table ignores the row, no row was added, and that value belongs to some earlier insert, so the recordset would adopt a wrong row as the new one. Checking sqlite3_changes(db) == 0 right after the reset catches this. I throw err::ValidationRule with a message naming the table, because the cause is the table's rule and not a deleted record.

For the Edit path, changes == 0 was always read as "Record is deleted." (3167). That is still the usual cause, but an ignored update leaves the row in place. I separate the two cases by probing for the rowid with a small SELECT 1 by rowid. If the row is there, I raise a ValidationRule error saying the change was not saved. Otherwise the old 3167 stands. Delete gets the same treatment. It never checked changes at all, so a trigger's RAISE(IGNORE) led the recordset to mark the row deleted and bump m_deletedCount. When the probe finds the row still present, I throw before touching m_deleted. When the row is already gone, I keep the current behaviour of marking it deleted, since nothing in that path treated that as an error before.

I prefer probing by rowid over parsing the schema for ON CONFLICT clauses or triggers. A trigger can ignore conditionally, and the probe answers the actual question whatever the cause. The cost is one extra query, and it only runs on the rare zero-change path.

Tests should pin down these cases. On a table with NOT NULL DEFAULT columns and a NOT NULL generated column, an AddNew that sets only the other fields succeeds and reads back the defaults. Leaving M unset still gives NullNotAllowed, and so does setting N to Null outright. A UNIQUE ON CONFLICT IGNORE table rejecting a duplicate on AddNew and on Edit gives ValidationRule, and the recordset does not point at the earlier row. A RAISE(IGNORE) delete trigger gives ValidationRule and the row stays visible. A row deleted from elsewhere before Update still gives 3167.